The floating line shows no tooltip when the pointer rests on it. We want a tooltip that appears on hover, even when the line is not the active window, and whose text the program refreshes while it is up. It should go away when the pointer leaves, or when the line moves or shrinks out from under the pointer. The scripted desktop used by the tests must be able to act out hovering and leaving, and let tests check the tooltip text and the timer that refreshes it.

The core now reports tooltip showing and hiding through LineWindowEvents and calls a new SetToolTipText on port::LineWindow, so every port has to implement that call, this scripted one included. Right now ScriptedLineWindow has no idea of a tooltip. ScriptedDesktop keeps a single timer_ that each CreateTimer call overwrites, but the core now makes a second timer for the tooltip refresh. With one slot, the line's tick would be lost and FireTimer would fire the wrong timer.

I am replacing timer_ with a vector of timers and recording its size in CreateLineWindow. The line's tick is made just before the line window and the tooltip timer just after it. So Timer() becomes the timer at timersBeforeLine_ - 1 and ToolTipTimer() the one at timersBeforeLine_. This depends on creation order, which I think is better than adding tags to the port interface. FireTimer now goes through Timer(). A test must not call ToolTipTimer() before that timer exists, or at() throws. In the window, Hover() and Leave() set the visible flag and send ToolTipShown and ToolTipHidden. SetToolTipText saves the text, counts the calls, and uses EXPECT_TRUE to flag any text set while no tooltip is showing. The real ports drop or ignore such calls, so the core should never make them.

LineWindowHandle forwards the new call as it does the others. Tests should check that hovering leads to a text at once, that each fire of the tooltip timer adds one to the count, and that after leaving no more text arrives. The line's tick must stay on Timer().